The meshtool species test that pipes a triangle file through `info` and then through the OBJ export parses both outputs by hand with string streams. It reads the three key words into separate strings, checks them afterwards, and pulls each face corner apart one slash at a time. The parsing takes more room than the expectations it serves, and a malformed face line produces a flood of per-corner failures. I want this parsing to be short and to insist on the exact text. A line that does not match should fail once, at that line, with the offending text shown.

Today the test reads `info`'s output through an istringstream. It pulls out the words and numbers in order, asserts only that the stream did not fail, and then compares the three key strings to "vertices", "triangles" and "bounds" in a separate expectation. So a wrong key gives a soft failure after the numbers have already been read. For each OBJ `f` line it loops over three corners and reads an int, a char, an int, a char and an int. It then checks that both chars are '/', that the three ints are equal, and that the first one lies between 1 and `vertices`. If a corner is malformed, the stream goes bad and every later read leaves zeros, so one bad line can produce three failures that say little.

A single sscanf with the literal layout fixes both problems. For `info` the format is "vertices %d triangles %d bounds %f %f %f %f %f %f". The keys are matched as part of the format, and the whole thing is asserted to have converted 8 items, with `run.out` printed on failure. For faces the format is "f %d/%d/%d" three times, asserted to convert 9 values with `line` printed. Then one loop checks that every index equals the first index of its corner group (`i[k / 3 * 3]`) and lies in 1..`vertices`. That is the same rule as before, and the bounds now apply to all nine indices, which makes no difference once they are equal. I'd rather not keep the stream but tighten it, because sscanf states the expected format in one place, right where it is checked.

There are some trade-offs. sscanf treats a space in the format as any run of whitespace, so newlines between the `info` fields still match. It also ignores trailing text after the last conversion, which the old code did too. ASSERT_EQ inside the read loop ends the test at the first bad face, which is the intent. The file probably needs `<cstdio>` included; that still needs a look. The existing count, bounds and v/vt/vn expectations stay as they are.